When a capture file can't be continued because its recording has a different frame size or compressor, the refusal only says "another frame size or compressor". It should name both the format the file holds and the format this window would write, and the box should point at what to change. Frame steps taken with no capture file open should also show on the window, so users learn nothing is being recorded.

Today a kFormatMismatch from CaptureFile::open becomes the text from openFailureText, which says the file "holds a recording of another frame size or compressor" and names only the new size through sizeText. The user can't tell what the old file holds, so they can't tell whether to change the capture size, the compressor, or the file. The notice title is the same generic one for every file error. And when a program sends single-frame steps before opening a file, singleFrame just returns FALSE. Nothing on screen says no frames are being written. I'll make the mismatch text name both sides, like "320x240, Motion JPEG" against "640x480, Motion JPEG". I'll raise that case under a "Video Format" title so the box points at the format setting, not the file. I'll count steps taken with no file open and put that count on the status line.

The test should pin down the mismatch text with both sizes and the compressor named, and the "Video Format" title. It should check that the refused file's bytes stay untouched and the error count keeps going up. For the earlier refusal it should expect a "Capture File" title and a status line reading "Not recording: 3 frame steps found no open capture file." That phrase depends on the step counting being wired to the status text. The test helpers noticeTitle and statusText probably need adding, or at least checking.